Several entries in the main window's menus do nothing when chosen: project settings, background colour, camera settings and the view list. Users can't reach these settings from the window at all. They should open their dialogs like the other commands do. Project settings should be an ordinary modal dialog. Camera settings should be modeless, so the view can be watched while typing, and it is fine for several to be open. The view list should exist only once: choosing it again should bring the open window forward rather than stack up copies.

Right now MainWindow::connectCommands hooks up ShowFps, OnlineHelp, Version, the recent-files menu and file drops. The ProjectSettings, BackgroundColor, CameraSettings and ViewList actions are created with the others but have no connection, so triggering them is silent. The dialogs themselves live under ui/dialogs, so the wiring here is mostly a matter of including their headers and choosing how each one is owned.

The four commands need different lifetimes. ProjectSettingsDialog can be a stack object run with exec(), because nothing else needs to happen while it is open. Background colour is a one-shot choice that a helper, chooseBackgroundColor(m_editor, this), already handles. The camera dialog has to be modeless. The view is meant to follow it keystroke by keystroke through Editor::cameraPlaced. So I heap-allocate it with WA_DeleteOnClose and allow one per use, and a comment should say so. The view list is different: only one should exist. I keep it in a QPointer<ViewListWindow> member. The pointer clears itself when WA_DeleteOnClose destroys the window, so a second trigger after a close builds a fresh window, while a trigger while it is open calls raise() and activateWindow() and returns. A plain raw pointer would dangle after the close, and a permanently owned hidden window would go stale, so neither fits.

ViewListWindow needs the panel colours, but the constructor only receives them by reference. I store a copy in m_colours, initialised in the member list. That field is declared after m_version, and I need to check the initialiser order still matches the declaration order, to avoid a -Wreorder warning. The header gains the two private slots, the QPointer include, and a viewListWindow() accessor so tests can find the single instance.

Tests should pin down a few things. Triggering ViewList twice leaves one window, and the second trigger activates it. After closing, the accessor returns null and a new trigger opens a window again. The camera dialog moving the view is probably covered on the ViewWidget side already, but a test should still check that each CameraSettings trigger adds a visible dialog.